A search's long-phrase check may split its work across helper threads, but nothing tells a caller or test whether helpers actually ran. The multithreaded path can silently fall back to the calling thread alone. I want each search to report how many helper threads took part.

CheckPhraseTexts picks a thread count from the minimum of the usable CPU count, kMaxThreads and the work left per kItemsPerThread. It clones a WordBreaker for each extra thread and calls QXHelperThreads::Run with the helper and the owning-thread callback. Run's return value is thrown away, so the existing long-text phrase test proves the results are right but cannot prove any helper joined in. A regression that keeps everything on one thread would pass unnoticed. I take Run to return how many helpers ran; I still need to confirm that. I'll add it to a public size_t member, PhraseHelpersRan, on QXDataModule, because CheckPhraseTexts may be called several times within one search. RunSearchOn resets it to zero at the start so the number covers only the last search.

A counter on the module is simpler than passing a value back through RunSearch's int result, which already carries the search's status code. It also matches how the test reads it straight after RunSearch. Zero means only the calling thread worked, and that is fine on a single-CPU machine. The test should therefore require PhraseHelpersRan > 0 only when UsableCpuCount() > 1, which means including the cpuusage header there. This assumes the test's long texts leave enough work to need more than one thread.